Several test, benchmark and helper sources have lines that run well past the line length the rest of the code keeps to. Long process argument lists, regex strings, assertion messages and usage texts overflow, so the files are hard to read side by side and in review, and they do not match the formatter's output. I want these files brought into line with the project's formatting, with long lines wrapped the way the formatter would wrap them. Nothing a test checks, builds or prints may change. Only the layout should change.

The page tests build many child process invocations inline. They run make_keys.sh, the base64 and cms calls to openssl, dovel-token keygen, pubkey and import-cert, dovel-capi create-container, and a long openssl x509 call that forges a certificate. Each of these is written as a single long braced argument list followed by the output file and the expected status. The same goes for the regex patterns in EveryNameRunsItsOwnBody, the countOf checks in ProviderStubsWithoutTheEntryTable, and the label lists in PageChosenTextsCannotForgeLogLines. Many of these lines go past the limit the surrounding code respects. The log test's shape table, the benchmark's usage text and Pkcs7Sign alias, and the certificate helpers have the same problem. The cause is probably only that these lines were written without the formatter being run afterwards. Nothing is wrong with how they behave.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand wrapping would drift again the next time someone formats, and I would argue over every break point. Formatter output can be reproduced, and the next run on these files should leave them as they are. I accept its choices even where they look odd. The openssl x509 argument list becomes one argument per line, because the formatter gives up on packing that list. Some ASSERT_EQ and EXPECT_EQ calls get their whole run or countOf expression moved onto a new indented line, and short if bodies and one-line functions like successOf get broken out. I won't hand-edit these afterwards, or the files would again differ from what the tool produces.

The edge cases are string literals and trailing comments. The formatter doesn't split a literal. When a pattern such as hashSign or the "not supported without Halvark libraries" messages is too long, it breaks before the literal and leaves the text whole. That matters, because these texts are matched exactly against the log and page output. The extension.cnf content is already two adjacent literals. It only gets re-indented, so the configuration openssl reads, including its escaped "\n", stays byte-for-byte the same. The trailing comment on the six "certificate 1" answers moves with its statement once the for body is broken onto its own line. It still explains the same loop.

I also need to make sure no argument order, separator or concatenation changes while the formatter rearranges lines. The run vectors, the streamed JavaScript in the benchmark page, and the X509_NAME_add_entry_by_txt arguments must keep every token in the same order. Only whitespace and line breaks between tokens may change. A quick check of each touched call against the old text should confirm this. A mismatch would show up as a changed command line rather than a compile error.

Beyond the page tests, the same pass covers the log test's table of shapes, the benchmark tool's usage and setup code, and the helpers that make GOST keys and certificates. Any other source that still exceeds the limit probably needs the same treatment in the same sweep. I'll run the formatter across the tree to find them, so the project ends up consistent rather than just these files.

No new test is needed, because behaviour must not move. The check is that everything still builds and that the full suite still passes with the same results. That suite includes Page, LogTest and the benchmark's own sanity run. A second formatter run over the touched files should report no changes, which shows the layout is stable.